The message box tests each build their own list of boxes to exercise: one with a single button, one with two, one with three. The two lists are near copies but have drifted. The button texts and the message body differ between them, so the keyboard test and the mouse-press test no longer check the same boxes. Both tests should run against one shared set of boxes, one of each kind with its expected button texts. Then a change to the box kinds, or to what they contain, only has to be made once, and the tests cannot quietly diverge again.

Right now PressedButtonReachesTheCallbackAsItsListedIndex and OnlyReturnAndEscapePressAButtonFromTheKeyboard each declare a local vector of pairs. Each pair holds a juce::MessageBoxOptions and the juce::StringArray of its button texts. Both vectors come from the same three factories: MessageBoxes::makeOptionsOk, makeOptionsOkCancel and makeOptionsYesNoCancel. The contents differ, though. The press test uses "Open"/"Close" and "Upgrade"/"Changelog"/"Cancel" with a two-line message body. The keyboard test uses "Update offline"/"Close" and "Upgrade"/"See Changelog"/"Close" with a one-line body. Nothing about what either test checks seems to depend on those differences. They are copies that drifted apart.

I'll move the list into a function in an anonymous namespace and have both loops iterate over what it returns. I want a function rather than a static const object so each test builds fresh options, with no shared state across tests and no static initialisation order to worry about. A test fixture would work too, but the tests are plain TEST cases and a free function is the smallest step. The Icon alias moves into the function with the list.

For the shared data I'll keep the press test's set. Its multi-line body and its texts cover slightly more ground. The keyboard test builds a StringArray of letters from the button texts, so I need to check that the shared texts still suit whatever it asserts about letters. With the keyboard test's old set, "Upgrade", "See Changelog" and "Close" all start with different letters. With the press test's set, the three-button box's texts no longer all start with different letters, since "Changelog" and "Cancel" share a first letter. If the test relies on distinct initials, or matches exact text, it needs a look. The comment above the keyboard test says only Return and Escape press a button, first and last. That depends on button order, not on the words, so it should still hold.

No production code changes here. The tests should still pin down the same behaviour. Every button of every box kind, when pressed, reports its listed index. From the keyboard, only Return and Escape trigger a button, and they trigger the first and last, across the one-, two- and three-button boxes alike. I'll run both tests after the change to confirm they still pass on the shared set.